Reading a WAV file opens it twice, once for the header and once for the ID3v2 tag, and always loads embedded cover art. Scanning songs only needs the tag's text fields, so this is wasted work on large libraries. Callers should be able to skip pictures, while existing callers keep loading them.

Right now `TWAVfile::ReadFromFile` opens a `QFile`, reads the first 36 bytes with `ReadExactly`, and then calls `FID3v2.LoadFromFile(fileName)`. That call opens the file a second time by name and has no way to skip picture frames. I want to open the file once as a `TFileSource` and hand the same stream to `LoadFromStream`, along with a picture mode. Adding a picture option to `LoadFromFile` alone would still leave the second open.

`ReadExactly` leaves the position past the header, so I seek back to 0 first and treat a failed seek as `tsFileError`. `LoadFromFile` probably also records the tag's `FileName`. I want to keep that, so I set `FID3v2.FileName` when the status is `tsDone` or `tsUnsupportedVersion`. I still need to check that this matches the statuses `LoadFromFile` used. The tag is still loaded before the early return on a short header read, so that order stays.

The new parameter gets a default of `TPictureData::Load` in the header, so other callers behave as before. `ReadWAV` passes `Skip`. Tests should cover these cases:
- A file with a picture keeps its text fields under `Skip` but has no picture data.
- The same file still carries the picture under the default.
- A file too short for the header still gets its tag read.
- `FileName` is set after a successful load.